The document commands in the CLI pick catalogue messages, settings slots and collations by bare integers. Examples are `Msg(MsgList::CliDocuments, 7, …)`, `Usage(MsgList::CliDocuments, {1})`, and two local constants both equal to 3 that mean different things (a specific file and a default directory). Nothing checks that a number matches its list, and a reader cannot tell which message or folder is meant. I want these call sites to name what they refer to, and the CLI output to stay exactly as it is. The settings helpers now live under a settings module, so the includes need to follow them.

Right now every message this file prints goes through a (list, index) pair. PrintReport emits the completion summary with indices 3 to 12 of the CliDocuments list and two Manusproduction entries. The usage lines are indices 0, 1 and 2, the bad option text is 14, and the unknown collation is 13. The Msg2 and Msg3 variants are picked by how many arguments are passed. RunComplete resolves the manuscript folder and the library file through kDocumentDirectory and kTextDocumentDefinitions. Both are the plain integer 3 and only carry comments. CollationByName gives back an optional int, which RunCollate then passes on.

None of this is wrong at run time. It is fragile, though, and the shared catalogue and settings code now offers typed identifiers. The related changes elsewhere show the pattern: msg:: enumerations per list, a single variadic Msg taking an MsgId, Usage taking an initializer_list of MsgId and no longer a list plus ints, and SpecificFileKind and DefaultDirectoryKind in the settings headers. This file has to move to that API. Otherwise it will probably stop compiling once the old Usage(list, ints) overload and the Msg2/Msg3 helpers go away.

I map each index to its named entry: 3 is CreatedManuscript, 4 TotalCitations, 5 CitationGroups, 6 UniqueCitations, 7 ReferenceListCreated, 11 UsedFileLine, 8 IncorrectFormats, 9 LackingTerminators, 10 AliasUsed, 12 Warnings, 13 UnknownCollation and 14 BadOptionText. The usage entries are UsageComplete, UsageCite and UsageCollate. On the Manusproduction side, 16 is CitationsRetrieved and 5 is WrongFormatCount. The yes/no lambda selects msg::YesNo::Yes or No, not 1 or 0. I need to check the enum values against the catalogue, because a misnumbered enumerator would quietly print the wrong line. The Usage calls also change: the list is now part of each id, so the MsgList::Cli default that the old single-argument overload supplied no longer applies.

The settings lookups take DefaultDirectoryKind::Lists and SpecificFileKind::TextDocumentDefinitions. I must make sure Lists really is the slot that used to be 3 ("ListDir"), and that TextDocumentDefinitions is the specific file that used to be 3. The file-local constants then go. The includes switch from app/ to settings/ for DefaultDirectories.h and SettingsStore.h.

The collation parser should return std::optional<Collation>. The numeric path still accepts only 0 through kCollationCount minus 1 and casts. The name path still upper-cases the CharSorting text and compares it with the upper-cased CP1252 input. CharSorting is indexed by a loop counter over every collation, so a per-name enumerator does not fit. I keep an explicit MsgId built from {MsgList::CharSorting, i} there and in the list of names inside the error message. RunCollate's optional type changes to match. Whatever consumes *collation further down probably needs a look, to confirm it accepts a Collation rather than an int.

Edge cases stay as they are. A negative or too-large number is rejected, the option text is still refused if it contains ';' or "}}", and an unknown collation still lists every name separated by ", ".

For tests, I want the full completion report of a known manuscript to be compared byte for byte before and after. That includes the per-file lines, the warnings block, and the wrong-format line printed only when wrongFormat is above 0. Usage output for bad arguments to complete, cite and collate should match too. Collate should accept both an index and a mixed-case name, and an unknown name should produce the same listing of names as before.